Several enemy files each carry their own hand-written copy of the same small behaviours. These are the four-sprite loop that steps when a counter passes a hold, the blue meteor's uneven turn, the rhombus-style arc that drifts toward the ship and slowly lifts, the pull toward the ship's quadrant, and leaving a death explosion and score while the object stays in play. The copies are easy to let drift apart. I want each behaviour defined once in the shared enemy kit. Every enemy must keep its exact frame-by-frame behaviour, including the single-precision arithmetic, and tests in the kit's test file should pin that behaviour down.

Today the skulls, plants, rhombuses, red rhinoceros and blue star each repeat the same logic inline. The sprite loop is written out in at least four places: increment Time, and once it exceeds the hold, zero it, bump Image and wrap past the last sprite. The arc is duplicated between TRombik and TSkullRhinoceros_Red, each with its own fall of 3, lift of 0.028f and "ship at or right of me" drift. The grenade particle spells out four quadrant branches. The shared pieces are moving into the enemy kit as AnimateLoop, AnimateMeteor, SteerToShipQuadrant, StartArc, ArcMotion and LeaveDeath, so the kit's tests have to say exactly what each one does. Any enemy that relies on them then inherits a checked behaviour.

For the loop, I take a hold of 3 over sprites 10 to 12 and record Image across 13 calls. The first step comes on the fourth call, when Time reaches 4 and exceeds 3. After that it steps every four calls and wraps from 12 back to 10, leaving Time at 1. I keep the last sprite as an explicit argument rather than assuming first + 3. The dandelion and the flying skulls loop over ranges given by their own last-sprite constants, and the four-sprite Animate can simply pass first + 3.

The meteor is the subtle one. It steps at Time 6 and 11, then steps and resets at 16. Its first turn therefore falls on frame 6, then the gaps run 5, 5, and 6 after each reset. Starting at sprite 20, the change frames over 40 calls should be 6, 11, 16, 22, 27, 32 and 38. The wrap at frame 22 sends 24 back to 20, and it ends on 23. Pinning the change frames rather than only the final image catches an off-by-one in the reset.

For the arc, the single-precision detail matters. dy starts at 3.0f and loses 0.028f each step in Float, and Y accumulates in double. After two steps, Y should equal 3.0 plus the double of (3.0f − 0.028f), and dy should equal that float minus 0.028f again, compared exactly. The tie case matters too: X equal to X_Player drifts right, as the old RombikDrift did with >=. Half a unit to the right drifts left. The red rhinoceros then picks its facing sprite from the sign of dx, so both enemies share one drift rule.

Quadrant steering needs the four diagonal cases, each with the right signs. It also needs the two degenerate ones, where being in the ship's column or level with it gives no pull at all, because the comparisons are strict. I build a fresh World per case so the velocities start from zero.

LeaveDeath must not remove the object or touch Life. It only spawns the explosion and adds the points, so 7 becomes 407 with 400 points. The explosion's centre is offset from the object's position. With X at 10.5 and an offset of −1, I expect the boom's X + 8 to be 9, which suggests the position is truncated, probably through Trunc as elsewhere. Y 40 with −3 gives 37. I also need to check that the callers' helpers, Alive and OffWideBox, end up in the kit once their per-file copies go, so the enemies still build.